Picking in a large, still scene is slower than it needs to be. Every pick tests each child of a parent against the pick volume again, working out its world bounding sphere from scratch, even when nothing has moved since the last pick. I want picks to reuse bounds work that is still valid. Every pick must still report the scene as it is at that moment: after a move, hide or show, resize, change to a parent's transform or scale, axes being shown, or a child being added, inserted, removed or deleted, a pick must never return what an earlier pick found.

Today `Unseen` decides whether to skip an object by building its world sphere from `WorldTransform` and `HalfExtentsUnscaled` and testing it against the clip volume. It does this on every pass for every object that gets past its early checks. In a pick over a parent with many children, that means visiting each child and recomputing its sphere each time. The plan on the traversal side is to keep, for the last few parents, a flat array of child spheres and test that instead. The hard part is knowing when such an array is stale, and that question belongs to this file, because this is where every relevant change passes through.

A cached array depends on a lot: each child's transform, and its parent's, and every ancestor's; each child's geometry settings; its visibility and axes; the parent's child list; and which scene an object is in, because `MayBeUnseen` requires `scene_`. Per-object dirty flags would have to be gathered across the parent, its ancestors and all the children before each reuse, which costs what the cache is meant to save. A single global counter is cruder but simple and conservative. I'll add a static `BoundsEpoch()` that returns it and a private `BoundsChanged()` that increments it. Any change anywhere invalidates every cache. In a still scene the counter stays put, which is exactly the case worth speeding up. I'll use a relaxed atomic because it is only a counter with no ordering duties, and it costs next to nothing.

Then I need to bump it at every entry point. Structural changes are `AppendChild`, `InsertChild`, `RemoveChild` (after its early-return guard, so a no-op removal leaves the count alone), `FreeAllChildren` and `AttachToScene`. The destructor matters as well. The cache matches parents by pointer, so a freed parent whose address is reused by a new object must not hit an old entry. For transforms, `InvalidateWorldTransforms` bumps only past its early return. If `cfWorld` and `cfInverse` are both still set, probably no sphere has been computed since the last bump, because computing one goes through `WorldTransform`. `InvalidateGeometry` has to bump before its `cfGeometry` guard, because a size can change again while that flag is still set from an earlier change that has not been rebuilt yet. Finally, `SignalChange` catches whatever routes through it, which I expect covers visibility and `SetShowAxes`.

That last expectation needs checking. `SetVisible`, `SetShowAxes`, the cube dimension setters and the position and scale paths all have to reach `SignalChange`, `InvalidateGeometry` or `InvalidateWorldTransforms`. If any setter changes state silently, the cache would serve stale spheres. The header comment on `BoundsEpoch` should also list what moves it, so later setters know they must reach one of these paths.

Over-bumping is harmless. `InsertChild` bumps before its index check, so a rejected insert costs one needless recompute and nothing more. Bumping while changes are held is also fine. Under-bumping is the only real risk.

A test should run many picks through one scene with many children under a single parent, each pick after a different kind of change. It should assert the exact hit set every time: a cube moved in front, then hidden, shown again and moved away; a cube grown and then shrunk; the parent moved, scaled and restored; a grandchild added; axes shown on a child; children deleted; and a new cube inserted at an index. Each of these should fail if its bump were missing.